Starting a second editor on the same home silently empties the library that the first editor is still working on. Only one editor should run per home. A second start there should be refused, with a message naming the home, before it touches any file. A lock left behind by an editor that died should not block later starts.

Right now, main builds the Workspace and then constructs TMainForm. That constructor calls ws_.store().wipe() during its start-up setup. Every launch therefore clears Program/ without checking anything, so a second instance pointed at the same home destroys the first one's pictures and settings. To stop that, the wipe has to sit behind a per-home lock that is taken before it. I'm moving the wipe out of the TMainForm constructor into main, right after the Workspace is built and given its link, and still wrapping it in runGuarded so a failure is reported. The window then only states that it starts with no program. The lock object lives in main's scope, so it stays held until the windows are gone. When tryLock fails, I show refusal() through the prompt with no parent and return 1 before LinkLibraries or Workspace are created.

A stale lock from a killed editor must be taken over, probably by checking whether the owning process is still alive. The test should start the real executable against a TestHome and wait until Program/0.bmp disappears. At that point a second tryLock should fail, and refusal() should contain the home path in native separators. After the editor is killed, the lock file should still be on disk, and tryLock should now succeed.